With --dedupe skip, a small file that goes out in a single write lands under its final name during Finish. That happens before anyone knows whether it is a duplicate to be dropped. A dropped duplicate should never have its bytes appear under its name, and nothing of it should leak into the next file written.

Right now AsyncWriter::Finish writes the last gathered piece straight to fd_ whenever there is data and no error. For a file that never needed staging, meaning one write and no older file to replace, that write goes directly under the claimed name. The caller only learns afterwards, from the digest, whether --dedupe skip drops the file. By then the bytes have already stood under its name.

I want Finish to hold that one write back when file_->may_be_dropped is set and the file is not Staged(). Nothing went out before it, so I can hash the piece right there, in order, and leave current_ intact behind a held_ flag. The caller then either writes the held bytes into the claim or forgets them. Larger files already go to the staged file, so they need nothing new.

Begin has to clear held_ so that nothing carries into the next file. Releasing the held bytes with no hold pending must do nothing and report Ok. The gzip-failure path in the caller also has to write what was held. Tests should check that the name stays empty after Finish, for sizes 0, 100, and above two pieces. They should also check that dropping leaves no names behind, and that the next file gets only its own bytes.